Today the program's log output only goes to the console. Support needs a recent log kept on disk, under the user's state folder, that can be read back later or put into a support bundle. It must include the info lines written up to and including the final shutdown message, "forces released and devices closed".

This test starts the program as a child process with an offscreen platform. It sets XDG_RUNTIME_DIR and XDG_DATA_HOME to temporary folders and turns on info logging for kestrox.instance, kestrox.app and kestrox.device. It already checks that each device's last output line is its rest report. Once the program writes a recent log into the XDG state folder, a test run without XDG_STATE_HOME would write into the developer's real home. So the environment also needs XDG_STATE_HOME pointed at a "state" folder inside the test directory. Two other test fixtures are making the same change.

The key edge case is the end of the program. The device's final info line, "forces released and devices closed", is logged during shutdown, so the file has to be flushed after that line, not only after earlier ones. The test should open state/kestrox/kestrox-vantrell.log and check that it contains that exact line, with the " info kestrox.device: " prefix and the trailing newline. That fixes both the line format and the file name. The name probably follows the device, which still needs checking.